The statistics window and its report-print window each keep themselves as process-wide single instances through hidden statics. Report writing, meaning the page files, their folder and the queries behind them, lives inside the UI classes. So tests and the benchmark cannot build a window with their own bookkeeping, cannot write report pages without the window, and two windows can never be kept apart. An open statistics window also goes on showing pages of a book that is no longer open. The wanted outcome is that single-window bookkeeping is passed in explicitly, report writing can run without any widget, and the statistics window closes when the book changes. The tests should then be updated to match.

Today the statistics test fixture builds a `StatisticsWindow` from the app, the book and a `StatisticsState`. It reaches into the window for report paths through `window->pages().pathOf(name)`. It reads the keyword combo through `window.keywordQuery()->keywordBox()`. It calls `ReportPrintWindow::open(f.state)`, which finds or makes the one print window by itself. The overflow test builds file paths by gluing `book.app().reportDir()` to a page name. Every one of these ties the test to UI objects that also own report writing, or to a global.

The cause is structural. `StatisticsWindow::open` keeps a static `QPointer` to the open window, and the print window probably does the same. `ReportPages` is built from app, book and state, so it cannot be used without a window's state. I am moving the page writers, the period dates and the keyword report under `report/`. They will be built from a `ReportDirectory` and a `StatisticsQueries`. Single-instance tracking moves into a `SingleWindows` object that the caller owns and passes in. I prefer this to keeping statics and adding a reset hook for tests. A reset hook would still leave one shared registry across fixtures, and the benchmark needs its own session-owned registry anyway.

In this test file, the fixture gains a `SingleWindows windows` member. `open()` passes it as the fourth constructor argument. The print-window tests call `ReportPrintWindow::open(f.windows, f.book.book(), f.state)`, and "a second report reuses the open window" now means reuse within that registry. The page-path helper becomes `ReportDirectory(book.app()).pathOf(name)`. It can no longer be const, probably because `book.app()` hands back a non-const app. The include for `report/ReportDirectory.h` comes in, and `ui/stats/KeywordQuery.h` goes. The overflow test then uses `f.page(...)` instead of concatenating the report directory itself. Path rules then live in one place, and the test stops caring whether the directory string ends in a slash.

The keyword tab is now a `KeywordForm`. The window wires its `runRequested` signal to its own handler rather than exposing the old query object. I will not add an accessor just for the test, so the test looks the combo up with `findChild<QComboBox *>("keywordBox")`. That only works if the form keeps the object name "keywordBox" on its combo. I need to confirm that in `KeywordForm` before relying on it. The window already names the form "keywordForm", which suggests that naming scheme.

The window now connects `BookDatabase::bookChanged` to `close`, because its pages belong to the book it was opened on. A test should pin this down: open the window, switch the book, and check that the window is no longer visible. Since the fixture owns the window through a `unique_ptr`, I must make sure closing does not delete it under the fixture. The old static `open` set `WA_DeleteOnClose`, but the fixture constructs directly, so this probably holds. It still needs a look.

Elsewhere, the benchmark session and the web-engine view test need the same treatment. Each gets its own `SingleWindows`, and pages are built from a directory plus queries. The existing assertions should keep holding unchanged. The print window takes the sanitized title ("Toms"), reuses the window and counts navigations, the keyword box shows "早饭", and the tab titles stay the same. These confirm the move is behaviour-preserving.